Test fixture code uses the word "Spec" loosely for plain test-data records, such as the encoding-mode string in the CASC encoding-table helper and the M2, WMO and WOM fixture structs. That blurs them with format specifications. The wanted outcome is naming that says what these things are, with no change to the bytes the fixtures produce.

In the encoding-table builder, the local `encodingSpec` holds the single-character string "z". It is written after the page header as a big-endian length that counts one extra byte for the terminator, then as the string itself with a null terminator. This value is the encoding mode the table declares, not a spec in any formal sense. Across the test helpers, the related renames turn the `*Spec` fixture types into `*Fixture`, so keeping `encodingSpec` here would leave the one stray "Spec" in fixture code. I'm calling it `encodingMode` because that matches what the field means in the table header.

This is a pure rename of a local constant. The value, the length prefix and the terminator stay identical, so the output bytes don't move. No new test is needed. The existing tests that parse this encoding table should still pass unchanged, and that alone confirms nothing shifted. I should grep for any other remaining "Spec" identifiers in the test helpers so the naming ends up consistent.